Two test files each carry their own copy of a helper that replays a game's move history from the initial position. It checks that every move was legal, then compares the final board and side to move. The copies have drifted apart: one also checks that move text exists, and one asserts the result of MakeMove. The replay check should live in one place, so that both suites verify games the same way and later fixes reach both.

Today this file has a local ExpectGameMatchesHistory. It starts a CPosition from SetInitialPosition and walks game.history up to currentEntry, skipping result markers. For each move it calls GenerateSafeMoves and asserts that the move appears in the generated list under MOVE_MASK. It asserts that MakeMove succeeds and swaps sideToMove and otherSide. At the end it compares board and sideToMove with the game. The frame tests have a near-copy, ExpectBoardMatchesMoves. That one also asserts that GetMoveText is non-empty for each ply, but it never checks MakeMove's result. I'll move one version into a shared support header that both files include.

The shared version should keep the stricter MakeMove assertion, and it should take a flag that turns on the move-text check. The frame tests then call it with true, and this file keeps its current behaviour by calling it without the flag, so the default probably needs to be false. I still need to confirm the build finds the new header from both test targets. I also need to check that callers here still compile against the new signature. Its ASSERTs have to stay in a void function, so that the early return works when a check fails.